The coverage report's JSON output is assembled by concatenating strings by hand. The same is true of the structure diff and cross-reference JSON. Each command repeats the quoting, separators and line breaks in its own way, so it is easy for them to drift apart or produce malformed output. I want every JSON writer in the CLI to build a real JSON value and print it with one shared layout, one line per top-level member and one per circuit. The coverage report's keys, values and readable layout should stay the same, but the output should come from one place that always escapes correctly.

Right now CoverageJson builds its text piece by piece. It opens a "circuits" array, writes each circuit's row, ever_true and ever_false on its own line indented by two spaces, and then appends five item lists after it: coils_never_on, coils_never_off, and the others in the lists table. Each list is a single line of objects with a device and a row. Device names go through JsonString, which escapes u16 text. That helper is being deleted along with the other hand-written escapers, so this file has to stop calling it.

My plan is to build the report as a Json value. Circuits go into an array of objects. Each list becomes an array of device/row objects, with ToUtf8 converting the device text, and is assigned under its key in the order the lists table gives. I then print it with JsonText from the new json_layout header. The layout spec asks for a line for each root member and a line for each circuit under /circuits, indented by two spaces, which should match what the report looks like now. I prefer this to patching the concatenation with a new quoting helper, because the diff and xref printers are moving to the same layout. One shared layout keeps spacing and escaping in one place. The empty anonymous namespace is dead, so it can go.

Some things still need checking. The Json type must preserve insertion order; otherwise "coils_never_off" would come before "coils_never_on". Empty arrays should still print as []. The trailing newline the old code added needs to come from JsonText. Tests should pin the exact text for a report with several circuits and empty lists, plus a device name containing a quote or control character, to confirm escaping.